When a restart or log-off needs the user to authorise it, logind asks for a password, and our D-Bus back end sits blocked on that call for up to three minutes. The program stops responding while the password prompt is open. Callers need a way to ask for a shutdown without blocking, get the answer later from the event loop, and still be able to run the plain blocking call. The answer must also tell a user who refused, cancelled or never answered apart from a real fault, because the program should react to those differently.

Today `ExitWindowsEx` picks the logind method from the flags and sends it through `Call` with `kInteractiveTimeoutMs`. `Call` uses `m_bus->call` with `QDBus::Block`, and it turns on interactive authorisation only when that exact timeout is passed in. Log-off goes through `EndOwnSession`: it looks up the session with `GetSessionByPID` under the short query timeout, then sends `Terminate` interactively, and that call blocks in the same way. Every failed reply goes to `FailFromReply`. Because of that, a polkit refusal ends up looking the same as a broken bus, and the caller cannot tell the two apart.

The blocking is the real problem. While polkit waits for a password, the calling thread waits too, and with it the whole event loop. What I want is an asynchronous entry point on `ShutdownApi`. Its default implementation simply calls the synchronous one and reports the result right away, which fits Windows. The D-Bus back end overrides it: it sends the request with `asyncCall`, and a `QDBusPendingCallWatcher` delivers the answer. I considered two other ways to stop the blocking. A worker thread would pull the connection and the last-error state across threads. A nested event loop brings reentrancy problems. A watcher is the ordinary Qt way to do this.

To keep the two paths in agreement, I separate building the request from sending it. A new `ExitRequest` does all the quick checks: the flags range, the shutdown right, the connection and, for log-off, the session lookup. It then returns a ready message. A small `Request` helper builds that message and takes an explicit interactive flag. `Call` keeps its current inference from the timeout. `EndOwnSession` folds into `ExitRequest`. The sync path sends the built message with a blocking call. The async path hands it to a watcher whose parent is a `m_pending` object owned by the back end. If the back end is destroyed, the watchers go with it, the pending requests stay unanswered, and no callback runs against a dead `this`. The watcher removes itself with `deleteLater` once it has its reply.

Replies to interactive calls now pass through `FailFromInteractiveReply`. It first lets `FailFromReply` record its text. It then maps the error names to Windows codes: `AccessDenied` and polkit's `NotAuthorized` become 5, `InteractiveAuthorizationRequired` and polkit's `Cancelled` become 1223, and `NoReply` becomes 1460. The text recorded under `kErrorLogindCall` is reused for the new code. Any other error, such as `Failed`, stays a fault. Both new codes go into the shared header, along with access denied, which moves there from this file, and `SystemText` gets their system messages. `Fail` also changes so that a call with no text erases any older custom text for that code; otherwise a stale message would survive.

Edge cases. If `ExitRequest` fails, the async path calls `done(false)` at once with the last error set. Any later check of "pending" in the reboot service has to hold up when the answer arrives synchronously like that. The reboot service needs a matching async method. It should refuse a second request while one is pending, build the `AppError` without throwing, and set `refusedByUser` from the three codes. The blocking `ExitWindowsEx` now uses the same mapping, so its callers may see codes 5, 1223 or 1460 where before they got the logind code. That is worth checking.

A test should make a fake logind hold the `Reboot` call. While it is held, the test checks that the event loop still ticks, that no answer has arrived yet, and that a second request is rejected. It then releases the call with each error name: empty, access denied, cancelled, interactive-authorisation-required, no-reply, and plain `Failed`. For each one it checks `accepted`, `refusedByUser`, the error number, and the description "ShutdownSystem failed: No. (name)\r\n". It also checks that the calls logind saw are exactly `CanReboot` and `Reboot true`.